Delimited-text import and export lose or misread data in three cases. A one-column grid whose last row is empty comes back one row short after GetTextStr and SetTextStr. Fields past the last column are silently dropped on SetTextStr and LoadFromTextFile, so a wrong file loads without warning. An 8-bit export whose first bytes happen to look like a byte order mark reads back as 16-bit text. Every exported grid should read back as it was written, a file with too many fields should fail with a message that names the line, and the header should document all of this.

Today ReadDelimited counts columns and, when Col reaches Cols, skips the field with no error. The test's rules reader matches this through its DropFieldsPastTheLastColumn departure. The writer, WriteDelimited, emits a row's cells with separators between them and a separator plus CR LF between rows. In a one-column grid, an empty last row therefore adds no text at all, and the reader stops before it. On the 8-bit side, LoadFromTextFile treats FF FE or FE FF at the start as a byte order mark, so exported text that starts with those bytes gets read as 16-bit.

I fix the writer, not the reader. When the grid has one column, this is the last row, and its cell produced nothing, I append a separator so the row becomes a field. For extra fields I raise instead of dropping them, because storing into a cell that does not exist should fail the way the cell accessor does. The message is "Cell out of bounds (c, r): line n ...", and the line is one plus the count of LF before the field. The import already runs inside a scope that restores rows, selection and view, so the rows should stay as they were. I also want the header to promise that no cell reports a change, which I still need to confirm against how change notifications fire during an import. For the byte order mark case, I quote the first field when the 8-bit output would begin with those bytes, since a quoted field starts with a quote character.

The header comments for GetTextStr, SetTextStr, SaveToTextFile and LoadFromTextFile need to say all of this. Tests should pin down four things: a one-column grid with an empty last row round-trips; an over-wide line fails at the right line with the rows unchanged; the rules reader records FailsAtLine; and an export whose first cell starts with those byte pairs reads back as 8-bit.